Importing aphorisms from a JSON file quietly damages text that contains a lone surrogate escape, such as "\ud800" or "\udc00" with no matching other half. Such an escape names no character, and the stored text ends up with a "?" in its place, with no warning. Instead, the import should refuse the file and name the file and the line where the bad escape sits, just as it already does for other malformed input. Proper surrogate pairs, which encode emoji and similar characters, must still import correctly.

Right now parseJson hands the bytes to QJsonDocument. It reports invalid JSON and a top-level value that is not an array, and then it converts the records. A lone surrogate escape is valid JSON, so it gets through, and the damage only shows up later when the text is stored. Checking the parsed strings would probably come too late. By then the parser may already have replaced the unit, and the parsed values carry no line numbers anyway. So I want to scan the raw bytes.

The scan can stay simple because I run it only after the document is known to be valid JSON and an array. In valid JSON, every backslash starts an escape inside a string. A backslash followed by anything other than 'u' is a two-byte escape, and I skip both bytes. That matters for an escaped backslash followed by the text "ud800", which is not an escape at all. For a \u escape, I read the next four hex digits. A unit outside D800–DFFF is fine. A high unit (below DC00) that is immediately followed by a \u escape holding a low unit is a pair, and I skip past both. Anything else in that range is refused: a low unit on its own, or a high unit without its low partner. The error reads "where:line: \uXXXX is half of a character (a lone surrogate) and names none". I count lines by newline bytes, and that is accurate because valid JSON cannot have a raw newline inside a string.

The test should use a file that has a real pair and an escaped backslash before "ud800", both of which must be accepted, and a lone "\udc00" on line 3. It should expect "bad.json:3: \udc00 is half of a character". It belongs with the existing bad-table cases so that the import also leaves the collection unchanged.